Several encoder routines each build a 64-row bitmask of indices by hand, using an ad-hoc shift-and-or loop over a block, and then count bits in their own way. The duplicated logic is easy to get subtly wrong and hard to tune in one place. All of them should share one definition of "mask of rows matching a predicate" and bit counting, with behaviour unchanged.

In openingZeros I walk the indices in blocks of up to 64, and for each block I set bit i when indices[first + i] is zero. From that zeros mask the run/parity tricks work out which zero rows open a run, and std::popcount adds them to opened. addedError in another file does the same kind of per-row loop, this time flagging magnitudes above limit. I want both to call a shared helper that takes a pointer, a count and a predicate and returns the mask. Bit counting should go through the same header as setBits, which lets me drop the <bit> include here. That beats keeping two copies or writing a zero-specific helper, because the predicates really are different.

The helper must leave bits at and above count clear when a block is short. The later popcount of opening and the zeros + evenStarts carry both depend on that. A test should compare the opened counts and the open flag with the old loop for lengths below, at and above 64, including an exact multiple of 64, and for runs of zeros that cross a block boundary.